The driver card query endpoint (/dbserver/DriverCard) exists only as a stub. It logs that the service is not served yet and answers every client with a "暂不支持" failure envelope. Operators need real answers for driver card events, and also for mileage, pictures, the user list and the operation log. The operation log also needs to be useful for audits. Today it records neither web uploads nor failed upload attempts, and it keeps no client address, so an administrator cannot see who uploaded what or from where.

In the constructor, QueryService walks a small `pending` table of paths. Right now that table holds only /dbserver/DriverCard. Each path is routed to `notServedYet`, which logs at info level and replies with a "0" envelope reading what + "暂不支持". The stub and its private declaration can go. In their place I register a whole group of statistics services through one `addStatServices()` call. This matches how `addReportServices()` and `addFenceServices()` live in their own files. Driver cards get a real async handler there, and mileage, picture, user-list and oplog replies sit beside it. Each of these needs a row or month cap so one query can't run away.

The oplog is changing to a structured record: time, user, kind, action, detail and peer. The link server already writes login, relogin, logout and command entries in that shape. Uploads in `handleUpload` should do the same. A document that fails to parse gets kind "上传" and detail "文档格式错误", logged before the error reply goes out. A document that parses gets kind "上传" with the upload type as the action, logged before the type is looked up. That means unknown types are recorded too. I cut the type to 16 characters so a client can't fill the column with junk. The peer goes in both cases.

Tests should check that DriverCard no longer returns the "暂不支持" envelope. They should also check that a malformed upload leaves exactly one oplog row with that detail and the peer, and that a well-formed upload records its upper-cased type. The store also needs a migration for the kind and peer columns. Its details probably still need a look.